The test sources are not consistently formatted. Some lines run past the column limit, some one-line function bodies are expanded and others are not, and some wrapped calls line up by hand. Reformatting the tests by running the project's formatter should change only whitespace and layout. It must not break the Windows tests, which include the Windows headers in an order they depend on.

Today the Win32 test file includes winsock2.h, then windows.h, then shellapi.h, and that order matters. winsock2 has to come before windows, and windows before the rest. If clang-format sorts includes, it would probably move shellapi.h above windows.h and break the build under Wine. So I fence those three includes with clang-format off and on markers, and add a comment saying why the order is fixed. I prefer that to splitting them into separate blocks or turning off include sorting for the whole project. The rest of the file is plain reformatting. The one-line platform() body is expanded. The MultiByteToWideChar call is rewrapped after the equals sign. The split literal "a\xFF" "b" now sits on two lines inside the EXPECT_EQ.

That literal is the one edge case to watch. The split exists so the hex escape ends before the letter b. Otherwise "\xFFb" would be read as a single escape. The reformatted version keeps the two adjacent literals, so the bytes are the same. The other test files get the same kind of layout-only edits, such as the long request string and the JSON initializer lists. No behavior should change, so the existing tests are the check. They should build and pass as before, including the Utf8AndUtf16RoundTrip expectation of U+FFFD for the invalid byte.